The unscaled copy paths build their copy job by hand in two places. `TUnionBitmap::CopyRect` and `TUnionBitmap::CopyAligned` each fill the same fields: destination, source, offsets, identity axes, raster operation, op and row function. The depth-compatibility test for the aligned case is also written twice. Any change to how an unscaled copy is set up now has to be made in both spots, and they can drift apart. The job setup for a clipped, unscaled rectangle copy should live in one place, the aligned-case rule should be stated once, and observable copy behaviour should stay the same.

Today `CopyRect` clips the rectangles and returns true when nothing is left. It then works out the two bit depths, the `Op` from the raster operation, and the span function from `CopySpanFn`. When source and destination sit at the same coordinates, it rejects a missing span function between unequal depths and otherwise hands off to `CopyAligned`. In every other case it rejects a missing span function outright, then builds a `CopyJob` field by field and sends it to `CopyByRows` for a self-copy or to `CopyByTiles` otherwise. `CopyAligned` repeats almost all of this: it computes the depths, op and span function, applies the same unequal-depth rejection, and builds an identical `CopyJob` from `IdentityAxis(w, dx)` and `IdentityAxis(h, dy)`. Only then does it attach the progress pointer.

I want one helper in the anonymous namespace, next to `IdentityAxis`. It takes the destination, source, destination origin, source origin, size and rop. It returns a fully populated job with `identity` set and `fn` possibly null, and it does no policy. Both callers keep their own decision about a null `fn`. `CopyRect` refuses a null function on the unaligned path. `CopyAligned` refuses it only when the depths differ, because between equal depths the device contexts handle any operation. That comment moves to the one place the rule is now applied. An alternative is to have `CopyAligned` call into `CopyRect`'s job-building code, but `CopyRect` clips against different bounds and branches on self-copies. A plain builder is the cleaner shared piece.

The aligned branch in `CopyRect` drops its own pre-check and simply calls `CopyAligned`, which already applies the same test. The order shifts a little: `CopyAligned` clips again and may return true for an empty rectangle before the depth test runs. `CopyRect` has already returned for an empty clip, so this probably makes no difference in practice, but I should confirm `CopyAligned`'s clipping can't shrink a rectangle `CopyRect` considered non-empty. The helper reads `BitsPerPixel()` from both bitmaps, which matches what the callers computed before. Callers of the two methods elsewhere need no change.

Tests should pin down the following cases:
- An unaligned copy between depths with no span function for the operation returns false.
- An aligned copy between equal depths with such an operation still succeeds through the tile path.
- An aligned copy between unequal depths without a span function returns false.
- A self-copy with overlapping rectangles still goes row by row and gives correct pixels.
- Progress is still reported on the aligned path.